Opening a saved link from the links menu blocks the window. A busy cursor shows while the opener runs, and only after it finishes does a stop box report any failure. Opening should not block the window, and a failure should still be reported over the main frame, the way other open actions now report it.

At present OnLinkCommand looks up the link and builds the address with CSqlLinkList::AddressToOpen. It then calls the synchronous OpenAddress inside a wxBusyCursor scope, and on failure it shows the returned error text with TVMessageBox, owned by m_mainFrame. OpenAddress is changing to take an outcome callback instead of returning a bool with an error string. That callback receives empty text on success and the opener's error text otherwise. So this call site has to move to the new form, and the busy cursor goes, because the call no longer waits for the opener.

I'll pass ShowOpenFailure(&m_mainFrame) as the outcome, the same helper the readme and browser commands use for their failures. It probably shows the stop box with the error text. I don't have to write a lambda, and the main frame outlives any command, so I don't need a weak reference the way the hyperlink control does. That means including the new failure-box header. A test should have an opener that fails, choose a link, and check that a stop box with the handler's error text appears over the main frame. It should also check that a working opener shows no box.